When the player test driver starts openbox as its window manager, the probe window it maps right after the manager announces itself can be mapped before openbox's event loop runs. Openbox then never shows it, and start-up stalls until the timeout. The same would happen to the game's window. Start-up should reliably detect when the manager is really handling windows, so tests under openbox don't hang or fail spuriously.

Today startWindowManager waits for the manager to announce itself, then creates a small probe window, maps it once, and waits up to 30s. It is done when the probe's map_state becomes IsViewable or when the manager process exits. Openbox announces early and quietly drops a map request that arrives before its event loop is running. So that single map is lost, the probe never becomes viewable, and the whole 30s goes by before a failure is reported. Waiting longer can't help, because the request is already gone. The fix is to repeat the request. I'll loop up to 30 attempts, and on each one I unmap and then re-map the probe, flush, and wait 1s for it to be shown. The unmap comes first so that a window the server still considers mapped gets a fresh MapRequest. The total budget stays around 30s.

The liveness check moves into the loop condition, so a crashed manager stops the retries. The existing check after the loop still turns that case into an error. The visibility test becomes a named predicate that only checks the map state. The probe is still destroyed and synced afterwards. In one unrelated test elsewhere, the structured-binding name changes to text and it is copied into a std::string named source for the lambda's comparison. A test should start openbox and confirm the driver reports it as managing without hitting the timeout.